The data-driven table for the drop-and-re-add flow has two rows I think are redundant. One is a 1902 refusal at the ADD. The other is a 1222 lock timeout at the DROP. Each probably repeats a path a neighbouring row already covers. I want a leaner table where each outcome path is pinned once, so the cases stay readable.

Each row names the step that fails, the error number, the expected outcome and the exact call sequence. The Failed rows that reach BEGIN check a rollback and then BOX. The Busy rows check a rollback, then HOLDERS, then BOX. The 3725 row already shows a Failed refusal at the DROP ending in ROLLBACK and BOX. The 1902 row adds only an ADD before the same ending. The 1205 deadlock row already shows a Busy outcome with ROLLBACK, HOLDERS, the 2000 fallback and BOX. The 1222 row shows a shorter form of that same sequence. So I plan to drop the 1902 and 1222 rows and keep the rest as they are.

Before removing them I still need to check the code under test. If 1902 or 1222 gets special handling anywhere, for example a retry or a different mapping to Failed or Busy, these rows are the only thing guarding it and must stay. If both go through the generic classification, the remaining rows are enough. They still pin a Failed refusal, a Busy deadlock with the holders report, cancellation, and the column-read failure. The "Busy: rolled back first" comment stays true for the deadlock row, so it stays.